Teachers who collect their pupils' conception files have no way to get an overview of a whole class without opening each file in the graphical program, and that program needs a display. The command-line program should be able to read every design in a class folder and write a CSV summary. The summary lists, per pupil, their name, class, file name and save date. It should open correctly in a French spreadsheet. It should also fail with clear French messages when the folder is missing or holds no designs.

The command-line test today starts the program with DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It checks exit status, stdout and stderr for options such as --help, --verifier and --imprimer. There is no way to summarise a class folder, so I am adding a --classe DOSSIER option paired with --csv, where "-" means standard output. It stays in the same headless path. A teacher can then run it on a server or over a terminal.

The output should be semicolon-separated and start with a UTF-8 byte order mark, because a French spreadsheet expects both, especially for accented headers like "Élève" and "Enregistré le". The header columns are Élève, Classe, Fichier and Enregistré le. I keep --csv meaningless on its own: without --classe it is a usage error with status 2 and a message saying it goes with --classe DOSSIER. Runtime problems exit with status 1. One case is a folder that does not exist, whose message opens with "VENTAKAR : le dossier «" before the path. The other is a folder with no .ventakar file.

The test builds a temporary class folder holding one small design for Léa in 5e B, plus an empty temporary folder. It then checks several things. The help text mentions --classe DOSSIER. The CSV begins with the exact BOM-prefixed header, and Léa's row includes her file name. The absent and empty folder cases give the right status and stderr. A bare --csv is rejected. Only row prefixes are matched, so the save date, which depends on when the file is written, is not pinned down. The parser and help text elsewhere still need a look so they match these messages exactly.